Extracting a form whose BODY holds a PK entry without a descriptor fails when that entry's deflate data ends exactly at the BODY's last byte and its final code is shorter than the decoder's look-ahead. The decoder treats the missing look-ahead bits as the input ending inside the member. Such entries are valid and must extract, and the entry after them must still be found.

Today the inflate engine's careful path takes, for each code, the number of bits the described tables would look at before the code is resolved, not the bits the code actually has. When the member's budget ends right after the last code, as in a PK entry with no descriptor and no trailer, that look-ahead reaches past the last byte. The decoder then reports "input ends inside the member". The fix belongs in the engine. Look-ahead bits past the budget should count as zeros and never be read, and only bits a code really has should end the entry. Wherever the member has more input, the look-ahead should refill as before. I would not loosen the budget or read past it, because the next chunk sits right behind and the budget has to stay a hard limit.

In this file I want an extraction test that pins down the form-level case. It builds a 680-byte text entry at level 6, which is probably one where the last code is shorter than the look-ahead. The entry's size must be even so that no pad byte follows, and it sits between two ordinary files. b.txt must come out byte-identical, and c.txt must still follow, so repositioning by the BODY length stays correct. Engine-level tests should probably sweep every entry length up to 3,000 bytes. They should check that each entry decodes identically and that the input position lands exactly at the entry's end. The oracle comparison should also take such entries, so that both engines agree on them.